The dump writer behaves as if each table could carry its own storage engine and character set, but no run ever supplies such a choice. The code that builds CREATE TABLE always receives an empty value and has to check for it. That dead path makes the engine clause harder to read and trust.

The dumps themselves should not change. A new-version dump ends each table with ENGINE= and the server's configured table type. An old-version dump ends with TYPE=MyISAM. Tests should pin both forms, including a table type other than the default.

Today `build_create_table` declares a `sql_table_options` pointer that is always null. It passes that pointer to `get_init_chunks` and to `get_engine_clause`. `get_engine_clause` picks " ENGINE=" or " TYPE=" by `options.b_new_ver`. It then appends the table's own engine, or falls back to `sql_engine::instance().get_tab_type()` or "MyISAM", and may add a character set. Because the pointer is never set, the output is always either " ENGINE=" plus the tab type or " TYPE=MyISAM". `create_table` also hands `&options` to the `dmp_recordset` it returns, as though per-table settings could arrive that way.

I would rather remove the pretence than keep an unused parameter for a feature nobody asked for. `get_engine_clause` takes no argument and returns the two forms directly. A short comment will say that no table carries its own engine or character set yet. `get_init_chunks` is called with a plain `nullptr`. The `dmp_recordset` constructor loses its `dump_options` pointer and member. I still need to check that nothing in the recordset reads those options. The forward declarations of `sql_table_options` and `dump_options` go from the headers. `get_options`, `get_out` and any other accessors that only fed this path should go too, once I confirm they have no other callers. The output has to stay byte-for-byte the same, so the only real risk is a caller I miss.

Tests should pin the dialect. A new-version dump uses the default tab type and ends with ENGINE=InnoDB. An old-version dump ends with TYPE=MyISAM. Setting the engine's tab type to something like MEMORY should change the ENGINE= word of a following CREATE TABLE, even for a table with no columns.